Every device command that takes the shared line settings is forced to require --port. Some commands should be able to run without a port, for example to fall back to another source or to report something. The port should stay mandatory by default and be optional only where a command asks for that.

Today AddLineOptions registers --port with an unconditional ->required(), along with the baud, data-bits, parity and stop-bits options and their defaults. The header comment says outright that every device command takes --port as required. A command that can sensibly run without a port therefore has two poor choices. It can skip the shared helper and duplicate the line options, or it can re-toggle the option after registration. I would rather keep one place that defines these options.

So I'll add a bool portRequired parameter, pass it to ->required(portRequired), and default it to true in the declaration. Existing callers keep their behaviour and need no edits. I'll update the header comment to say "required unless said otherwise". Any command that opts out has to handle an empty port string itself, and those call sites probably need a look. A test should check two things. A default caller still fails to parse without --port. A caller passing false parses cleanly, leaves port empty, and still applies the line defaults such as baud 9600.